Converting a MIDI file to WAV or MP3 succeeds even when the synthesised result is complete silence. That happens with a song that has no audible notes, or with a SoundFont that has nothing for the instruments used. The user gets a file of the right length that plays nothing, with no warning, and in a batch it looks like a good result. Both the sound-file and MP3 conversions should detect that nothing was heard over the whole song and fail with a clear conversion error, leaving no finished output file behind.

Today midiToSound hands the song and synthesiser to RenderJob, which builds its own renderer, renders block by block and closes. midiToMp3 builds a ParallelSongRenderer directly and either streams it through streamToMp3 or passes it into a LevelledSource. Neither path looks at the samples for content. If every block comes out silent, the WAV or MP3 is written, tagged and reported at 100 percent. Only the listener finds out.

I want to observe the samples as they pass, not inspect the result afterwards. Decoding the MP3 again would cost time and is lossy, and reading the WAV back means a second pass. Scanning the MIDI for note-ons is also not enough: it says nothing about a SoundFont with no preset for a program, or volumes set to zero. So I wrap the ParallelSongRenderer in a SilenceWatch, a block source that forwards blocks and remembers whether any carried sound. Everything downstream then sees it as an ordinary quillory::renderer::BlockSource. produceBlocks and streamToMp3 need to take that base type instead of ParallelSongRenderer, and RenderJob needs a constructor that accepts a ready source along with the song.

The wrapper changes a few details. streamToMp3 used renderer.songFrames(), and keepSong took the same value. The watch probably does not forward that, so I compute songFrames from song.frameAt(song.endTime(), synthRate) before the song is moved into the renderer, and I pass it in explicitly. In midiToSound the source is moved into RenderJob. I keep a const reference to the watch first, so I can ask heard() once rendering ends. Because I now build the renderer myself, the format must be checked before anything is made. So format.problem() is tested up front and raised as a RenderError, as RenderJob probably did internally before.

Where the check goes matters. In midiToSound it sits after the render loop but before job.close(). Since options.stoppable is false and an interrupted conversion leaves nothing, throwing there should mean no finished WAV. I still need to confirm that RenderJob discards its file when destroyed unclosed. In midiToMp3 the check comes after stream.flush(), so the whole song has passed the watch, but before file.write and file.finish. The Mp3Output is then probably left unfinished and cleaned up; I should verify that too. In the levelled path, LevelledSource reads from the watch, so its measuring pass also feeds it. That is fine, since heard() only needs to turn true once.

On edge cases: a song that is quiet for most of its length and sounds only near the end must still count as heard. That is why the check waits for the end, not an early block. The silence message should be the same constant for both paths, so users see one wording. A genuinely empty song also fails now. That is intended: a silent file is not a useful result.

Tests should convert a MIDI with no audible notes to both WAV and MP3. Each should throw ConversionError with the silence message and leave no output file, and the levelled MP3 path needs the same check. A song whose only note comes at the very end should convert normally. An invalid format should still be rejected as a RenderError before any synthesis starts.